Right now, calling the host's context allocation again after the driver has started using its context throws that context away and replaces it with a fresh, zeroed one, so the driver loses its state. Once the driver has used the context, further allocation requests should leave it untouched. Only before first use may the announced size resize it.

Right now, AllocateContext sets contextSize_ to the announced size, or 0 if that size isn't positive. It then reassigns context_ to a zero-filled vector with enough 8-byte words. Call hands context_.data() to the driver as the DriverContext pointer. A later announcement, say from calling function 14 again after other functions have run, wipes and may move the memory the driver is already using. That pulls the driver's state out from under it. I'll add a contextInUse_ flag to the header, default false. Call sets it for any function except 14, since function 14 only announces the size and never reads the context. AllocateContext returns early once the flag is set.

I'm not reallocating with preserved contents, because a resize could still move the buffer. Freezing it matches the rule that a context in use stays as it is. Edge cases: repeated function 14 calls before any other function should still resize freely. A call made while context_ is empty, which passes nullptr, still marks the context as in use. Tests should check that the size and the data pointer don't change after a non-14 call followed by another AllocateContext, and that resizing before first use still works. I also need to update the header comment.